The intro splash screen doesn't land in a reliable spot. It is centred using its client rectangle on the primary screen, and the about box and main window each do their own positioning. All top-level windows should be placed consistently, centred within the work area, regardless of platform or window-manager frame timing.

Right now the TIntroView constructor centres itself by hand. It asks QGuiApplication for the primary screen and moves the widget so that the centre of its own rect() sits on the centre of the available geometry. That takes only the client rectangle into account. The move also happens inside the constructor, before the window has ever been shown, and that is before the window manager has said anything about the frame. The about box carries a copy of the same logic in its showEvent. The base TFensterView now has a shared mechanism for this: you hand rahmenPlatzieren a target function, and the base applies it on show and applies it twice more a little later, after 100 and 400 milliseconds, once the real frame is known. The static mittig helper centres the frame size within the work area.

So the intro view should just register &TFensterView::mittig and drop its QScreen and QGuiApplication includes. I'll use the shared path rather than keep a local frame calculation, so every window behaves the same. The splash is frameless, so rahmen() probably returns empty margins for it, and centring then works out to the client area. That is right for a splash. A test should check that the splash ends up centred in the available geometry after it is shown.